When a save goes to a network share (the class folder) and the share dies partway through, the hidden temporary file the writer creates in the folder is left behind. Its removal fails along with the rename, and nothing tries again. Over time these stray hidden files collect in pupils' and teachers' folders. Leftovers should be cleaned up once the share is reachable again, or when the program ends, without a hanging share holding up the end of the program. Tests should be able to make renaming and removing fail on purpose.

Today both `dateiSchreiben` and `dateiAnlegen` write into an `Entwurf`. That is a file named with the ".morvilo-" prefix plus a random base-36 suffix, created next to the target. They then rename it into place. If the rename fails, the destructor of `Entwurf` calls `unlinkat` once and ignores the result. When the share has died, that unlink fails for the same reason the rename did. Nothing remembers the name, so the temporary file stays in the folder for good. The hidden name keeps it out of most views, but it still occupies the class folder.

What I want is a memory of such names: a process-wide list of folder path and file name, guarded by a mutex because saves already run on background threads. When the destructor cannot remove its file, it appends to that list. To record the folder path I need the path bytes and not just the descriptor, because the descriptor dies with the write. So `Ort` gains the folder path it already computes, and `Entwurf` takes it in its constructor.

I considered when to retry. A retry inside the destructor would block on a hung share. A timer would wake the process for nothing. The natural moment is the next write into the same folder: opening the folder succeeded, which shows the share answers again. Both write functions repeat the same open-and-check preamble, so I fold it into one helper that opens the folder, reports `KeinName` or the open error, and otherwise calls `nachholen` with the open descriptor. `nachholen` takes the matching entries out under the lock. It then tries removal without holding the lock, so a slow share cannot stall other threads. Whatever still fails is put back on the list.

Removal must stay conservative. I only unlink names that carry our prefix. I check with `fstatat` without following links and remove only a regular file. A missing file counts as done, and something that is no longer a regular file is dropped from the list rather than kept.

At program end a separate entry point walks the distinct remembered folders, opens each and calls `nachholen`. It does this on a detached thread and waits only up to a given duration through a promise and future, so a share that still hangs cannot keep the program from exiting. It returns how many entries remain. The caller at shutdown still needs to be wired up elsewhere, and the header needs the declarations.

For tests I add a switch that makes the rename fail with EIO and makes removal report failure, as a dead share would. All renames now go through one small wrapper that honours the switch; the plain replace case uses `renameat2` with flags 0. A test should pin down several things. A failed save with removal blocked leaves exactly the temporary file and records it. A later write into that folder, with the switch off, removes it. The end-of-program call returns zero once everything is cleaned and a positive count while removal still fails. A non-prefixed name or a non-regular file is never unlinked.